The window geometry, such as the main list's rectangle and the entry viewer's screen scale, side margin and height, is buried in Qt-only code or left as bare numbers. I want it kept in one place that can be read and checked without Qt, with windows looking exactly as they do now.

Right now the main window includes app/window_layout.h and passes kListRect straight to list_->setGeometry, so that rectangle is presumably a QRect. The entry viewer has its own local kScreenScale of 2 and sizes itself with the bare numbers 80 and 760. Nothing outside a Qt build can read or check these values, and two of them have no name. I plan to put the values as plain, Qt-free constants in a seam header, with the entry viewer's in their own namespace. A small app-side helper will turn the plain rectangle into a QRect at the point of use. I could have kept QRect constants and linked Qt into the tests, but that drags the GUI into code that only needs numbers.

The conversion has to keep x, y, width and height as they are, and must not mix width with QRect's inclusive right edge. Any other file that includes window_layout.h still needs a look. A test should pin down that the converted list rectangle matches the old one, and that the entry viewer still comes out at twice kScreenWidth plus 80 by 760.